When Tessel quits, it keeps its session-bus name until teardown is finished. A Tessel started right after it cannot take the name, and commands like "tessel status" still find the old instance. Quitting should release the name first, after the settings are saved.

Today TesselApp::publish returns only whether the automation service took the name. Nothing records that fact, and nothing hands the name back before the process exits. Until destruction is complete, a new launch sees "already running", and remote commands keep reaching a Tessel that is on its way out. My plan is a shutDown called from aboutToQuit. It first flushes the store's settings, so the next Tessel reads them as they are, and then unregisters the service name. It does that only if this instance published, which needs a remembered flag that is cleared with std::exchange so a second call does not unregister the name again. I prefer this to relying on destruction order, because destruction runs after the event loop and may be slow.

The test should run "status" and expect exit code 0. It should then call app->shutDown() directly and expect exit code 1, with "Tessel is not running" on stderr. The message text probably needs confirming in RemoteCommand.